The editor's notification, popup and event codes are declared in several places. The main editor has private copies of the codes a tone view sends, written as four-character strings, while the tone view declares the same codes as hex literals. Popup ids live on the editor class, on the settings window, and on the stack editor. The player's load-done event is declared on the editor, and the on-screen keyboard's note command is a private constant. Nothing keeps the copies in agreement, so one can drift and silently break a notification. I want each code defined once and shared by sender, receiver and tests, with every value unchanged.

Right now `GigaEditor` keeps its own file-local constants for the codes it receives. `kMidi` for keyboard notes, plus `kSelectView`, `kEditStack`, `kLoad`, `kMute` and `kBrowseCode` for tone views, are all built with `FourCC`. `GigaView` declares the same notification codes as public statics in hex (`kSelect`, `kEditStack`, `kMute`, `kLoad`, `kBrowse`), with comments naming the matching four characters. The popup ids `kConfirmNew`, `kConfirmOpen`, `kMissingFiles`, `kStackEditor` and `kMessage` sit on `GigaEditor`, and so does `kToneLoadDone`. `WSettings` has its own `kPopupId`, `WStackEdit` apparently does too, and the browser's choice arrives as `XViewNav::kChosenCode`. The receiver and the sender each spell the value independently. The match holds only by care, and nothing checks it.

I want one definition per code, owned by the layer it belongs to. The editor's view notifications and popup ids go into one editor-level header that the sender, the receiver and the tests all include. The keyboard's note command is a gui widget concern, so it belongs with the gui codes. The load-done event comes from the player, so it belongs on `KyEditorEvent`. In `Post` and `HandleEvent` I then compare against `KyEditorEvent::kToneLoadDone`. I could instead make `GigaView`'s public statics the canonical copies and have the editor use them. But that ties popup ids and gui codes to a view class they have nothing to do with, and the popup ids would still be scattered across `GigaEditor`, `WSettings` and `WStackEdit`. One shared place is simpler to audit for collisions too.

Every value must stay bit-for-bit the same. The editor test still sends `FourCC("KySe")` raw to `Notify` and expects the stack editor to open, so the shared constant has to be that exact value. The browser's chosen code has to equal whatever `XViewNav` sends today; I still need to check how that value is defined before I retire the old name. The same goes for the settings popup id, currently `FourCC("wset")`, and the stack editor id, `FourCC("stak")`.

There is one naming trap. `GigaEditor` has a `Tool` enum that includes `kSettings` and `kBrowse`. Inside its member functions an unqualified `kSettings` resolves to the toolbar index. The shared popup and notification names have to be written fully qualified wherever they appear, as in `ShowPopup(..., editorcode::kSettings)` and `case editorcode::kBrowse:`. In `ButtonClicked`, `case kSettings:` must stay the tool index. Inside each switch the values also have to be distinct, since duplicate cases would not compile, so at least that collision is caught.

Once the editor stops defining its own codes, `GigaEditor.h` and `WSettings.h` no longer need `platform/FourCC.h`. `GigaView`'s hex duplicates and its drag-payload constants can go if nothing else uses them; I still need to check where the payload values are referenced. The same applies to any other sender of these codes. `GigaEditor`'s file commands use `kConfirmNew`, `kConfirmOpen` and `kMessage` and must switch to the shared names. The `WSettings` header comment that shows how to open the window should name the new id. The stack-editor and settings tests that pass `kPopupId` need updating as well.

The tests should pin the behaviour. Opening settings yields a popup whose id equals the shared settings code. The raw `FourCC("KySe")` notification still opens a `WStackEdit` with the shared stack-editor id. Open with unsaved changes shows the confirm popup with the shared confirm-open id. A load that fails on a missing file opens `WMissing` under the shared missing-files id. A small static check that each shared constant equals its old four-character value would also guard against silent drift.